An edit window's button bar cannot get narrower than the sum of its buttons' widths. Because of that, Tile cannot fit several edit windows side by side. Narrow windows should keep every button at its natural width, and any buttons that do not fit should stay reachable instead of being lost.

Today the edit window builds a plain QFrame named picButtons with a QHBoxLayout, and the main window's fillButtonBar adds CommandButtons straight into that layout. The layout's minimum width is the total of all the buttons, so each edit window's minimum size hint stays wide and Tile cannot shrink the windows into columns. The main window's upper and lower tool bars already clip their buttons inside a private ClippingBar, but clipped buttons there simply disappear off the right edge. I want one shared bar class, OverflowBar, in its own header. The main tool bars and the edit bar will both use it. It lays buttons out at their natural width and puts the ones that do not fit behind an overflow button's menu.

In the header I only need to forward-declare OverflowBar and change the type of m_buttonBar and of buttonBar(). The .cpp then constructs the bar and sets its margins through row(). Because the buttons now live in the bar's inner strip rather than directly in the frame, button() can no longer use FindDirectChildrenOnly, and fillButtonBar has to parent each button to row()->parentWidget(). Picking an entry from the menu should act like choosing it from a menu, not like a press, so the press guard has to be bypassed there.

Tests should check five things. A wide window shows no overflow button. In a narrow window, named buttons like cmdQuit are hidden while cmdNew stays visible. Triggering a hidden entry from the menu actually runs it. For the edit window, its bar should overflow cmdSave when narrow, and the visible buttons should never be narrower than their sizeHint. Finally, Tile with six windows should fit them all inside the viewport.